Several plot tests each spell out the same seven-layer list (background, the five traces, composite) to check every surface. The copies can drift apart if a layer is added or renamed. The tests should take the plot's layers from one shared place so they stay consistent.

The defaults test checks that a fresh CWaveformPlot has every layer empty. It does this by looping over a brace-enclosed list of pointers to m_bmBackground, m_bmVin, m_bmIin, m_bmVR, m_bmVL, m_bmVC and m_bmComposite. The create, layer-failure and delete tests repeat that literal list word for word. The trace layer fields are becoming const references into the plot's trace rasters, and the reference helpers are being reworked anyway. So I want one helper in the reference render code that returns all seven surfaces as const pointers, with the same set and order the tests enumerate today.

In this test file, the only edit is to include reference_render.h and loop over reference::AllLayers(plot). The assertion stays the same: each layer IsEmpty. Returning a std::array of const pointers keeps range-for working and gives the count a fixed size. The same substitution goes into the other test files that carried the list, so no copy of it is left behind.